The report command reads its arguments in its own ad hoc way: it picks out the first --only by hand and hands the rest to check's reader. So report --hints or --rules only prints the usage with no reason, a second --only slips through to a reader that does not know it, and errors are not phrased the way check's are. I want check and report to share one definition of their options. A wrong option or value should be named above the usage of the command it was given to, with status 2, before any file is opened.

Right now main in orv-calc-report copies argv into words and scans for "--only". It reads the first one with std::from_chars, rejects it unless it is a whole number of at least 1, erases the option and its value, and stops. Everything left goes to orv::cli::ReadCheckArguments. A request is then refused if it is missing, if output is empty, or if withHints or withRules is set. The last two refusals print the usage with an empty problem, so the user is never told that --hints belongs to check. A second --only stays in words and is judged by check's reader, which has no notion of row numbers. The usage text, kUsage, lives only in this program, so orv-calc cannot show it itself.

I will use one table of options, each tagged with the commands that take it, whether it takes a value, and how its value is applied. That table serves ReadReportArguments and check's reader alike, and it lives in cli/command_options alongside kReportUsage. Bolting more special cases onto this hand-rolled loop would only keep the two parsers drifting apart. With a shared table, an option that belongs to the other command can say whose it is ("--hints: an option of check, not of report"), and an option given twice can be refused once, in one place. Here main just calls ReadReportArguments, prints Usage(problem) when there is no request, and takes only from ReportCommand. The charconv include and the local usage string go away.

orv-calc should read report's arguments with the same table before it launches this program, so that a mistake is reported before any file is opened. That is why the header comment now says the arguments are read twice. CheckArguments and ReadCheckArguments move out of check.h into the new header, and check.h's optional and span includes go with them.

Tests have to pin down the exact messages and which usage appears under them. For report: --hints and --rules name check as their owner; --only and --u-mass given twice are refused; an unknown --u-bogus is refused; a percentage on --u-cm is refused; a non-number for --u-lie is refused; --only with a missing value, with "0", or with "2x" is refused; too few or too many paths give the usage alone. For check: --only names report as its owner, and a repeated --hints or --u-moment is refused. Every one of these exits with status 2.